The merge benchmark only reports median times for the forked_finalizer merge and for the cat baseline. On a noisy machine a median alone can hide how fast each side can actually go. Alongside the median, it should also report the best time of each side and the ratio of the best times, so results can be compared with less noise.

Right now the code collects per-round timings into the vectors `merge` and `cat`. It prints MB/s and seconds from `median(merge)` and `median(cat)`, plus the ratio of the two medians. The header says "median of %d rounds". Nothing reports the fastest round, so one fast outlier-free run can't be seen. The companion grep/wc benchmark is moving toward reporting both best and median, and this output should match that.

I'll take the minimum of each vector with `std::min_element` and print it next to the median on each line, along with a best-over-best ratio. The header becomes "median and best". The MB/s figure stays tied to the median, so existing readings remain comparable. I'll compute the medians inline and drop the `merge_mbs` and `cat_mbs` temporaries. `min_element` needs `<algorithm>`, which I should check is included. Both vectors have to be non-empty, which holds as long as `rounds` is at least one. A quick check should confirm that best ≤ median on each line.